A sheet's kind and its first-try faults travel through the start-up code as loose strings. The kind is "s" for an ordinary sheet or "p" for a progressive one. The faults are a digit text where "-1" means not finished. Any typo or unexpected text compiles without complaint. An empty string also has to mean "keep the file's value", and the evaluator has to re-parse the faults text and fail with a "not a Number" error. I want these carried as real typed values, so an invalid kind or faults value cannot be written at all.

Right now `SheetRequest` holds `kind` as a `std::string` that defaults to "s". `LastSheetRequest` sets it to "s", and `FollowUpRequest` sets "p" for code 21 (`kFollowUpNextSheet`). For code 22 (`kFollowUpResumeProgress`), `FollowUpRequest` copies the raw `kind` and `faults` string_views into `resumeKind` and `resumeFaults`, and an empty string stands for "nothing handed over". `RegeneratesOnOpening` compares `kind == "p"`. Downstream, `EvaluateState` runs `FaultsNumber` over the text and treats -1 as incomplete, with a `NotANumber` outcome as its fallback. Nothing in the type system stops a caller from passing "P", "x" or "abc".

I'll use the `SheetKind` enum, with `Ordinary` and `Progressive`, and a `FirstTryFaults` value from the sheet_kind header. The two resume fields become `std::optional`, so "keep the file's" is `std::nullopt` rather than an empty string. The parameters of `FollowUpRequest` change the same way and default to `std::nullopt`. I'm choosing optionals over a third "unknown" enum value, or a sentinel faults value, because absence really is a separate state from either kind. The same reasoning lets the evaluator's completeness check become `sheet.faults.has_value()`, which replaces the -1 sentinel and removes the NotANumber branch and `FaultsNumber`.

Every caller that passes "p"/"s" or faults text needs updating. So do the comparisons against "p" elsewhere, and the code that reads and writes kinds in files probably needs conversion functions that still need a look. The tests should pin these down. The default kind is `Ordinary`. Code 21 yields `Progressive`. Code 22 forwards both values unchanged. Code 20 leaves `resumeKind` as `std::nullopt` even when a kind is supplied. The regeneration rule still refuses progressive sheets and sheets under "ShQst".